This tool carries its own private copy of the splitmix64 generator, which it uses to shuffle the player list when writing a test base. Other code probably needs the same deterministic stream, and duplicated copies can drift apart. The generator should live in one shared place so every user gets identical numbers from the same seed.

Right now the file defines a local struct, Numbers, holding a uint64_t state and a Next() that adds the golden-ratio increment and applies two xor-shift-multiply rounds and a final xor-shift. WriteBase seeds it with 20261208 and uses Next() % i for a Fisher–Yates shuffle of the unique indices. I want to drop this local copy and use a shared SplitMix64 from tools/splitmix.h. Keeping the struct here, or copying it into each caller, would let the constants or shifts quietly diverge.

The shared type has to keep exactly the same semantics: brace initialisation with the seed as the only member, the same increment, multipliers and shift amounts (30, 27, 31), and Next() returning the same value. If it differs at all, the shuffle order changes and the generated base is no longer the one earlier runs produced. The header is new, so it has to exist and be found on the include path. A small test should pin the first few outputs for seed 20261208 against values computed from the current algorithm, so the shared version can be checked to match the old one.